When another program holds the write lock on the database file, a shop order from a seat is handled badly. The seat's row is looked up at once, on the thread that receives the message, before the order is queued. A seat that has only just connected, and whose own registration is still waiting for the lock, has no row yet, so its order is silently dropped. Orders should instead wait behind the lock with the other writes and be stored once it is released. An order from a seat whose row really is gone should still store nothing and trigger no refresh.

Right now AcceptShopOrder parses the order and runs the "SELECT ID FROM computer WHERE ip=?" query on the spot. If that query finds nothing, it returns false. Only after that does it hand the write to m_store.Store, with a lambda that captures everything by reference and returns a local `written` flag. That arrangement only works if Store runs the write before returning. It breaks once writes are queued behind a lock. The seat's registration goes through the same queue, so an early lookup can run before that registration and find no row. Also, a by-reference capture of `order` and `seatId` would dangle once the write runs later.

My plan is to move the seat lookup into the write callback, so it runs in order behind the registration. A small shared helper, SeatRowId, returns -1 when the query fails, 0 when there is no row, and the ID otherwise. The song request handler needs the same treatment, so it should use the helper too. In the write callback, a missing row returns true: the write is finished and nothing is stored. A failed query or a failed StoreOrder leaves the result false, so the store can presumably report or retry it. The callback captures the order, the IP and a shared_ptr<bool> `stored` by value. The after-callback checks `stored` and skips RefreshAfterSeatRequest and PurchaseOrdersChanged when nothing was written. The result is no longer known when AcceptShopOrder returns, so the function becomes void. The header and the caller in Register need a look so they stop using the bool.

Tests should cover three cases. First, an order sent by a seat that connects while an outside transaction holds the lock ends up stored after the release, with its seat ID. Second, an order from a seat whose computer row has been deleted stores nothing and does not signal a purchase-order change. Third, goods-list answers keep flowing while the lock is held.